Column boxes and unit kinds are plain integers today: DateBox, TmaxBox and the rest are bare constants, and loops run over int indices from 0 to kColumnBoxes. A wrong number or a mix-up between box and unit indices compiles without complaint. Both should become distinct, named kinds that cannot be confused. The method-dialog test has to keep compiling and checking the same things.

At present a box is an int, and the code checks it only at run time. The RowReader casts it to size_t to index a std::array. TitleFits switches on it with a default branch. The fuzzer loops `for (int box = 0; box < kColumnBoxes; ++box)`. Elsewhere I am replacing these with a scoped ColumnBox enum and a UnitKind enum. I am also adding containers indexed by them (PerColumnBox, the indexing of ColumnMap::text) and lists to iterate over (kAllColumnBoxes, kAllUnitKinds). I chose scoped enums over named int constants so that a switch with no default can show a missing case, and so that an int no longer converts silently.

In this test file only the spellings have to change. The test writes `noTmax.text[TmaxBox]` and streams `text[RadiationBox]` and `text[SunshineBox]`, and these become ColumnBox::Tmax, ColumnBox::Radiation and ColumnBox::Sunshine. The cases and expectations of EnablesByRadiationAndSunshine stay as they are. The test should still show that marking Tmax "?" changes which methods are enabled. It should also show that Radiation and Sunshine text is found through the new typed index.